Shaping any line of text currently touches the emoji face whenever one is configured, even when the line holds no emoji. That face should only be opened and measured for lines that actually contain emoji, so plain-text lines don't pay for loading it.

In `LetteringFaces::shape`, the emoji scale is computed whenever `emoji_height_` is positive. The lift block runs whenever `has_emoji_face()` is true, and it calls `face(kEmojiFace)` to read the ascender and descender. Going by the comment I'm writing, calling `face(...)` is what opens the emoji face. So every line is paying for the emoji face, even lines made only of ordinary text. The runs already carry the face they were resolved to. I can check up front whether any `TextRun` has `face == kEmojiFace` and gate both the scale and the lift on that.

Keeping `has_emoji_face()` next to the new check would add nothing. A run can only point at `kEmojiFace` if that face exists. For a line with no emoji, the scale falls back to 1.0 and the lift stays 0, and neither value is ever used. I still need to check that nothing later in `shape` reaches for the emoji face without a run that needs it. A test should shape plain text and confirm the emoji face stays unopened, and check that output for lines containing emoji does not change.